PackRows reads past the end of the input when a bitmap's pixel data is stored compressed (shorter than full padded rows) or truncated. It should refuse such input with a clear error rather than read out of bounds, so callers can catch and report it.

PackRows takes the geometry from RowsOf, which gives the offset of the pixel data, the row count and the padded row stride. It then copies the header up to offset and walks each row starting at offset plus r times padded, with no check that these rows really fit inside bmp. When the pixel data is compressed, or the buffer is simply short, the stored data is smaller than count times padded, and the iterators run past the end of the span. That is undefined behaviour, not a clean failure.

I will check before anything is copied that offset plus count times padded does not exceed bmp.size(), and throw std::invalid_argument if it does, which means including stdexcept. Failing up front is simpler than clamping each row, and it fits a function that returns Bytes and has no error channel. I should probably also check whether those three values are 64-bit and whether the product can overflow in RowsOf. Tests should cover a compressed or truncated bitmap that throws, and an uncompressed one of exactly full size that still packs.